The dispatch IDs for GetChanges, ShowRecords, GetToolAirRow, GetTotalAirRow and GetShownAirRow are reserved, but the control does not answer them. A client that calls them gets nothing useful back. Clients need these calls to work. GetChanges should list the largest slowdown or speed-up runs. ShowRecords should zoom to a span of records and mark the first one. The three air-row calls should report air cutting per tool, for the whole data and for the shown range. Without them a client cannot find the costly feed changes or show where they are.

The member table maps each dispatch ID to an arity and a handler. It already covers the neighbouring calls: GetToolPeaks through longCall, the tool, total and shown rows through getToolRow and get, and DrawChart through its own handler. There are no entries for IDs 79–83, so these calls are probably rejected as unknown members. The control now has the methods GetChanges(kind, top), ShowRecords(first, last) and the three air-row getters. I need to wire them into the table with their arities of 2, 2, 1, 0 and 0.

The air rows fit the existing templates as they are. GetToolAirRow takes one long, just like GetToolPeaks, so longCall handles it, and the total and shown air rows are plain get calls. GetChanges and ShowRecords both take two longs and return a value. The nearest existing helper is setChartOption, which converts two longs inline but is specific to that call. I'd rather not write a bespoke handler for each of them. Instead I'll add a twoLongCall template, parallel to longCall. It converts both arguments with toLong and returns TypeMismatch if either conversion fails. It then wraps the method's result with QVariant::fromValue. For GetChanges the method already returns a QVariant, and for ShowRecords it returns a bool. Both should pass through fromValue, but I should confirm the QVariant case does not get nested inside another variant.

The range checks stay in the control. GetChanges rejects an unknown kind or a negative top by returning FALSE. ShowRecords rejects a missing curve, a first index below zero, a last index before the first, or a last index at or past the record count. Tests should pin down the following. Non-numeric arguments give TypeMismatch. The wrong argument count is refused. GetChanges with kind 2 or top -1 gives FALSE. ShowRecords on a valid span returns true and marks the first record. GetToolAirRow with an out-of-range index gives an empty value. The proxy methods should also round-trip through these IDs.